The rule that decides whether a pixel is ink (the channel sum compared against three times the black level) is hand-copied in several places: the ink mask, the trace command and this benchmark's floor pass. The copies can drift apart. Every place should use one shared definition. The tracer header has also moved to the engine directory, and this file still includes it from the old spv location.

Today the benchmark's floorPass counts ink by unpacking R, G and B from each pixel, summing them and comparing the sum against 3 * 187. That is the same integer expression the ink mask and the trace command each spell out for themselves. Since those places are switching to a shared helper in raster/inkTest.h, the benchmark should do the same. If it doesn't, its floor would measure a test that the tracer no longer runs. I compute the limit once with inkSumLimit(187) before the loop and call isInkBelow per pixel. That keeps the per-pixel cost a bare comparison, like the mask's packed path. Calling the two-argument isInk per pixel instead would probably redo the multiplication each time. The result still goes through DoNotOptimize.

I also change the include of stSketchTracer.h to its new vemora/engine path. The test that keeps a floating-point mean as its independent oracle should pin down that the shared integer sum rule agrees with it, including at grey levels near the threshold.